The root group that runs the main window has grown to hold everything. It switches screens, opens comics and reports file errors, tracks whether the shown list changed, turns shelf pages, drives the live page counter, remembers the main list's page and runs the library editor. That makes it hard to read and hard to test one concern at a time. Comic opening and shelf navigation should each live in their own part, reachable from the root group. Behaviour must not change: the same transitions, messages, counters and list files as today.

Today `TComicExeGroup` owns every piece of the window's behaviour. Its screen builders wire the library's open button to `OpenFromDialog`, the editor button to `ShowLibraryEditor`, the slider's end and position events to `ShelfSlid` and `ShelfCounter`, and `onLoadBooks` to `BooksLoaded`. The reader's back button goes to `BackToLibrary`, and its RAR, no-page, no-room and lost-comic events set `FileError` or call `NoRoomForPages` and `ComicLost` on the same object. The shelf file holds `ShowList`, `ShelfSlid`, `ShelfCounter`, `ShowShelfPage`, `BooksLoaded` and the editor plumbing, all as members of that one class. `SavedMainPage`, `ListChanged` and `FileError` sit beside the screen pointers and the owned motion effects.

These are two separate jobs tangled into one class. One opens comics and goes back to the library. The other moves between lists and shelf pages and runs the editor. I want each in its own object. The root group keeps the screens and the top-level entry points, such as `OpenComic`, `BookTileClicked` and `LibraryVisible`, and exposes the two parts as `Opener` and `Navigator`. The navigator becomes `ShelfNavigator`. It is built from the shared screen set (`RootScreens`) plus a callback for speed changes, and it keeps `libraryEditor_` and the editor maker to itself. `ShelfCounterText` stays static, so `BuildLibraryScreen` can still set the first counter text before any navigator method runs.

The alternative the code suggests is to keep one class and split only the source files, which the shelf file already partly does. That leaves every field reachable from everywhere, and the class is no easier to reason about. Separate objects with a shared, non-owning view of the screens and effects give each part only what it needs. That sharing is why `ScreenEffect` and `ShelfEffect` stop being handed out as owned `unique_ptr`s. The root and its parts read them through plain pointers, and the tests drop their `.get()`.

Ordering is the part I have to watch. `BuildLibraryScreen` sets `LibraryScreen` before calling `LoadBookList`, because that load may raise `onLoadBooks`. That handler now goes to `Navigator->BooksLoaded()`, so the navigator must already exist at that point. It must also see the library screen pointer, not a copy taken before the screen was set. The reader's error lambdas need `Opener` alive before a comic can fail. I still need to check where both parts are constructed relative to the screen builders, and how `RootScreens` is shared.

The other callers move with the change. `ApplicationWindows` installs the editor maker through `Root().Navigator`. The program-windows test reaches `ShowLibraryEditor` the same way. The root-group tests re-route every call to the opener or the navigator: dialog opens, back to library, `ListChanged` and `FileError` checks, `ShelfSlid`, `ShelfCounter`, `SavedMainPage` and the editor setters. The minimal root used elsewhere in the tests gains a `LinkChanged` override. That probably follows from the root interface the parts rely on, and its place in the split still needs a look.

The tests should pin down that nothing observable moved. Dialog errors still show "File Error!" with the reason and leave the library showing. Opening the same comic twice still adds it once and keeps the page. The counter is still painted at the same rectangle with the same "x of y" text. Sliding to a page beyond the list is still refused with no steps. Closing the editor still reloads the main list at page 0. The transition table keeps its effects, kinds and delays.